The LineEnd preference can hold stored values other than CR or LF, such as 0, 3, negatives or a numeric string, and these can leak through as odd line-ending modes. It should only ever resolve to CR or LF, default to LF when unset, and agree with the global Unix-line-ends check.

Probably NPrefs::LineEnd reads the stored "LineEnd" entry from the "Prefs" map and hands back whatever integer it finds. I need to confirm that in the accessor. If so, a hand-edited or older defaults file with 0, 3 or -1 yields a value that neither branch of the line-ending code expects. The other path, PrefsUnixLineEnds, may read the same setting separately and so could disagree with LineEnd. The fix is to normalise the value in one place. A stored value that converts to LF (2), including the string "2", stays LF. Any other stored value falls back to CR (1). A missing key keeps the LF default. PrefsUnixLineEnds should then be derived from that same normalised value, not from a fresh raw read.

The test should cover every branch. It should check each valid value and out-of-range values on both sides (0, 3, -1). It should check a string that converts to a valid number, and an absent key. Each case needs fresh defaults so one run cannot leak into the next. For every case, the test should also assert that PrefsUnixLineEnds is true exactly when the result equals kLineEndLF. That ties the global check to what LineEnd reports.